The import cost screen spreads a lot's expenses over its products only by baht value, and it offers no chart of the result. Users want to choose the basis of the split (value, stock quantity, net or gross weight, volume, or equal shares). They want to see how each product's cost under that basis differs from the value split. They also want a printable per-product cost chart. When a lot has many products, the chart must run over several pages and keep one scale throughout, so that bars on different pages can still be compared. Every page must say which basis was used.

The cost calculation is gaining a basis parameter. It now multiplies each product's per-piece weight or dimensions by its stock quantity in pieces, and it refuses a basis when a product lacks the figures that basis needs. The result form that shows the costs, TFrShowImportCost, currently exposes one model of rows, and its test checks that model with a QAbstractItemModelTester. Once a basis other than value can be chosen, the form also needs a second model that sets each product's cost against the value split. I will run that model through its own tester in threeEqualProducts so that any row or column bookkeeping errors in it fail in the same way as in the main model.

The larger need is the chart. A lot can hold far more products than fit on one landscape sheet, so the chart has to be laid out page by page as ReportPage items. The obvious design scales the bars separately on each page, filling the available width from that page's largest total. That would mislead: a modest product on a page of small products would look as large as the biggest product in the lot. So I want one baht-to-millimetre factor worked out from the whole lot and applied to every page. Each page also repeats the title, the lot line, the heading, the legend and the scale.

The page arithmetic has to be exact enough to test. On A4 landscape with 10 mm margins, 190 mm of height is usable. Taking away the title (8), the lot line (6), the heading (6), the legend (6), the gap (2) and the scale (6) leaves 156 mm. At 6 mm a row that is 26 rows, so 100 products give pages of 26, 26, 26 and 22. The test states this in a comment and asserts four pages, so a later change to any band height will show up as a failure.

For the test I will build 100 bars. Bar i has code C followed by i padded to three digits, and a goods amount of 100 times i, which makes the scale easy to check. I will use the Volume basis with a title and a lot condition. Across all pages I collect the text items that start with the code letter and take their first word. The result must be the 100 codes once each and in order, so no product is dropped or repeated at a page break.

For the scale, I pick the rectangles filled with the first segment colour, which is the goods part of each bar. I require a height over 3.5 mm so that the legend swatch is left out. Each width divided by its goods amount must equal the last bar's ratio to within 1e-9. Every item must also stay inside the printable area, meaning a bottom at or below 200 mm and a right edge at or below 287 mm, with a small tolerance for floating point. Every page must keep the stated size, and every page's joined text must include the Thai phrase for allocating expenses by volume.

Edge cases I still need to keep in mind inside the chart code are a lot with no products, which should probably give no pages or one empty page, and a last page with only a few rows. The form test file changes as well, because choosing a lot now moves focus to the basis combo before the report button. The calculation tests gain cases for each basis and for refused bases.